The report readers have no way to tell an unfinished report from a finished one. When the agent has not finished a report, its text holds a "<WAIT" marker, in any case, and callers currently have to handle such a report as if it were a real one. A reader-level check is needed, with a test against a waiting report and a normal one. Separately, the model test files each carry their own copy of a small helper that writes a file into a test folder. It should be shared so the copies cannot drift apart.

This test file has a local WriteBytes helper. It creates the parent folder, opens the file for writing with ASSERT_TRUE and writes the bytes. Two tests use it to build ad-hoc XML: the proper-case retry test and the control-character test. The report-files tests have a Touch helper that does the same mkpath, open and write work before setting the modification time. I want one shared test::WriteFile in a common test header, included from both files. The two call sites here then switch to it with the same byte content, so those tests keep checking the same documents. Touch can call it and then reopen the file only to set the time.

The missing piece in the readers is a check for a report the agent has not finished. There could be a dedicated parse of some element, but the marker is only described as "<WAIT" appearing in the text, in any case. The document already exposes its XMLText, so a case-insensitive substring search is the simplest faithful rule. It probably also copes better with a half-written report than walking its tree would. The catch is that the search covers the whole text, so "<WAIT" anywhere in the report counts, even if it appears where no marker is meant. I accept that and state the rule plainly in the header comment: a report is a wait report when its text holds "<WAIT" in any case. IsWaitReport takes the document by non-const reference, the same way GetSMARTTableText and ReadSMARTData do.

The test should load real fixtures through Fixture and LoadReportXMLFile. A wait.xml fixture has to exist among the test data, which still needs a look; if it is missing, I add it. For the negative case, three_disks.xml is an ordinary complete report and should come back false. I put both in a small table and stream the file name into each expectation, so a failure names the fixture. ASSERT_TRUE on the load keeps a missing fixture from turning into a misleading false.

One thing to watch with the shared writer: ASSERT_TRUE inside a helper only returns from the helper, not from the test. So a failed open still lets the test go on and fail later. That is no worse than the old local helper, but the shared version should still report the failure through gtest. The value-parsing additions for record fields elsewhere are separate and have their own tests.